The outline rasteriser benchmark parses its command line differently from the other tools. It has no version option, its program name is not set, and it accepts any glyph count, pixel size or duration, including zero, negative or absurd values. Errors and help are handled in a hand-written block. The wanted outcome is for it to behave like the other vardelin tools: same exit codes, same version output, and nonsense numbers rejected with a usage error that names the option.

Right now main builds a CLI::App with only a description, so the program name comes from argv, and there is no --version. The parse sits in its own try/catch. CallForHelp goes through app.exit, and any other ParseError is printed by app.exit and then forced to exit status 2. None of the numeric options has a check, so --glyphs 0, a negative --sizes entry or --seconds 0 get through to the FreeType and engine loops. A zero duration would most likely make the per-second figures meaningless.

The other tools are moving to a shared helper, tools/Cli.h. I'll give the app its name, "vardelin-bench-outline", call tools::cli::AddVersion, and replace the try/catch with tools::cli::Parse. Going by how it is called, Parse returns a negative value when the program should carry on, and otherwise the exit status. The shared helper is better than copying the catch blocks again, because the copies have already drifted: some print e.what() themselves, and one maps every nonzero code to 2. For bounds I'll use CLI::Range(1, 65535) on --glyphs and CLI::Range(1, 1000) on each --sizes value. --seconds needs an exclusive lower bound at zero, which CLI::Range doesn't give, so it uses tools::cli::PositiveUpTo(86400). The --font ExistingFile check stays as it is.

Tests should check that --version exits 0 and prints the name, and that --help exits 0. They should also check that --glyphs 0, --sizes 0 and --seconds 0 each exit with the usage status and name the option. I still need to confirm in Cli.h what status Parse returns for a usage error.